The async tests in the diagnostics suite drive coroutines through a free helper, run_sync, which each call uses on its own. The other test suites are moving to one shared way of running coroutines to completion. The cargo check test should use that same way, so every test suite drives its async work alike and the free helper can go.

Right now the CargoCheck test calls test::run_sync twice on run_cargo_check. The first call is for a folder with no Cargo.toml. The second is after a Cargo.toml is written and PATH points at an empty bin folder. The gitops, command and process tests are moving to test::CoroRunner, an object whose run method drives a coroutine to completion. I want this file to match so the support code has one runner and run_sync can probably be removed once nothing else includes it. That still needs a look across the test tree.

This test is a plain TEST and not a fixture, so I make a local CoroRunner and reuse it for both calls. One runner carrying two coroutines in turn should behave like two separate run_sync calls. The include moves from support/run_sync.hpp to support/coro_runner.hpp, in sorted order. The assertions stay as they are: with no Cargo.toml there are no items and the fixed message, and with cargo not on PATH the result is "cargo is not available".